Starting a batch conversion while the main window's preview is playing needs to be handled consistently and checked by tests. When at least one file is queued and the user starts from the File menu, the preview should stop, because the conversion takes the file over from the player. When no row is checked, the user only gets the "Please select a file by clicking the check box!" warning, and the preview should keep playing undisturbed. Neither case is pinned down today, so a later change to the start path could quietly break playback or leave the player running during a conversion.

The batch window tests cover the start path in three ways. The toolbar case with three checked rows out of five checks the order in which rows finish and the progress titles. The File menu case with one clip checks that the output folder opens once and that the machine shuts down at the end. The empty-selection case checks the warning text and caption and that no progress window appears. None of these tests touch the preview. In every one the player sits idle, so nothing in the suite says what starting a batch should do to a playing preview.

Two outcomes matter, and they point in opposite directions. When a batch really starts, the preview has to stop, because the conversion is about to work on the same file. When the start is refused because nothing is checked, the preview has to keep going, since nothing was handed over. The risk is ordering: if the start handler stops the player before it checks the selection, the warning case wrongly kills playback. The test has to pin both branches, so that this ordering cannot slip either way.

I fold these checks into the two existing tests rather than writing new fixtures. Both already set up exactly the right situation. The empty-selection test adds the holiday clip and unchecks it, and the File menu test adds the beach clip and drives the real menu action. In each I click Ui().imgbtnPlay first. Then I assert with ASSERT_TRUE that window->Preview().State().Playing() holds, so a preview that never started cannot pass as a stopped one. I rename both tests so their names say what they now promise.

Where each expectation goes also matters. In the warning case I check that the preview is still playing straight after the Start click, next to the message checks. In the File menu case I check State().Stopped() right after the progress window appears and before WaitForBatchEnd. That way the check is about the moment the batch takes the file, not some state the player drifts into once the batch ends. I attach short messages to both expectations so a failure explains the rule. I use the File menu's Start rather than the toolbar for the stop check because that test already drives it, and the start path should probably be shared. Whether the toolbar route behaves the same still needs a look.

The test needs the declaration of the preview type to call State(), so I include MainPreview.h alongside the other window headers. I still need to confirm that the batch window's Preview() accessor and the state queries Playing() and Stopped() are public and do what their names say. If the start handler does not yet stop the preview, or stops it before checking the selection, that handler needs fixing too.

While I am in these files I run the formatter over them. That reflows a long connect call, the captions table and a stream expression in this test. The same pass reflows the checkbox table and a long Get call in the preference tests, the priority connect in the preference window, and the remaining-time label in the progress window. None of that changes behaviour, and keeping it in the same pass avoids a stream of layout-only edits later.